The landscape class reports (consolidated and progress) cut pupils into sheets by a fixed count of 20 rows, with the last sheet holding at most 13, whatever the rows actually contain. When cells wrap, for example scores printed as text like "below 37", or when headings and signature names run long, a sheet overflows the printed page. Each sheet should take only as many rows as fit, and rows of normal height should cut exactly as they do today. Separately, score changes between very large integer scores wrap around or lose precision. They must match what Python prints for the same arithmetic.

Today the progress report computes a change with a local difference helper. When both values are JSON integers it subtracts them as long long, and otherwise as double. positive and negative then judge the sign through a double. Going from -9223372036854775808 to 9223372036854775807 overflows, and an unsigned value above the signed range does not fit in a long long at all. The double path is wrong in another way: 9007199254740993 minus 9007199254740992 comes out as 0 instead of 1. The reference behaves like Python integers, so the result should be exact for any two JSON integers.

A plain double cannot fix this, since precision is exactly what fails at 2^53. So I hold whole numbers as a 128-bit integer in an Exact value with a double fallback. Any difference or sum of 64-bit JSON integers, signed or unsigned, fits in 128 bits. A result becomes a double only when a decimal number is involved. The arrow comes from sign_of, and text_of prints digits when the value is whole and the shortest round-trip form otherwise. That gives "-1.8446744073709552e+19" for the maximum unsigned value against 0.5, and "no change" with "0" when the two values are equal. The domain move chart needs the same care for its mean. I add the deltas exactly and divide once, correctly rounded. So two moves of 18446744073709551615 label as +18446744073709551616.0, and huge opposite moves plus a 3, over three pupils, give +1.0 rather than whatever accumulating doubles would leave.

For the sheets, I keep last_sheet_capped_runs as the rule whenever every sheet fits its estimated height. When one would not, fitted_runs cuts fewer rows per sheet. It takes per-row heights, a `top` that every sheet carries (heading, table head, legend) and a `last` that only the final sheet adds (tally, signatures). The heights come from the page model in the CSS: 194mm of content down and 277mm across. rep_row_mm uses the tallest cell in a row, and rep_header_mm and rep_signatures_mm grow with wrapped lines. Estimating heights is better than trusting the browser, because the sheets are built as HTML ahead of time.

For edge cases, an empty report still gives one run of 0. A single row stays on its sheet even when `last` is huge, because there is nothing to share. When the last blocks are tall, rows get pushed back onto an earlier sheet: 5 short rows with 138mm of last content become {3, 2}. Uniformly tall rows cap at 16 per sheet. Mixed rows let the last sheet keep only what fits beside the figures.

pupil_row now also has to report its height. Its column widths follow the table, scaled when the columns spread over the sheet, less the padding. The consolidated builder probably needs a matching change.

The tests should pin down several things. First, that 5.2mm rows give exactly last_sheet_capped_runs for every count from 0 to 70. Second, the specific fitted cases above. Third, that taller text, headings and signatures measure taller. Fourth, that a consolidated report whose summaries print "below 37" still shows all 20 rows, puts fewer than 10 on the last sheet, and keeps the tally there. Finally, the wrap-free differences and the exact chart means, checked against Python's output.